Converting a tree with -r goes wrong in several ways today. Binary files that happen to match the include patterns are treated as text: they are converted, or refused with an error, when they should be passed over quietly, as dos2unix does, unless --force is given. Large trees also pay for each file's commit one at a time, when commits could be grouped. The run should count what was converted, left unchanged or skipped. When a conversion to standard output fails partway, the user is not told how much output has already gone out.

Right now `Complete` gets a `SafeWriter` by reference and commits it straight away. If the commit fails it removes any backup and reports an error. If it succeeds it warns about dropped and transliterated characters, reports what was written, and runs `AfterCommit`. Every file therefore waits on its own commit. I want the commit to be able to wait in a batch shared across files. For that, the writer has to outlive the call, so it becomes a `unique_ptr` that is moved into `Complete`. Everything that happens after the commit moves into a callback that gets the outcome, the reason, and the finished writer. I hand both to `CommitOrWait` along with `bytes_out`. With a null batch it should commit at once, so the stream path and the repair path behave as before; they simply pass nullptr.

Splitting the work into a callback means I have to be careful about captures. `input`, `t`, `result`, `input_time` and `backup_made` are captured by value, because the batch may run the callback after `ConvertOpened`'s frame is gone. `o` and `r` are captured by reference, so the batch must be drained while the options and the reporter are still alive; I still need to check that in the job code. Two kinds of output gain nothing from waiting: standard output and the null device used by --dry-run. Both commit immediately even when a batch is given. An in-place result that is identical to the input is aborted before anything waits. It counts as unchanged, and the converted count goes up only after `AfterCommit` succeeds. With a batch I close the input before handing over the writer. The writer probably keeps the stamp its commit checks against, and with many writers waiting, open descriptors would run out. The temporary-slot table growing to 1024 elsewhere follows from the same concern.

Skipping non-text files is a separate rule. It applies only under -r, without --force, and only to a file found by the walk (`FoundByWalk`), never to one named on the command line. It also applies only when detection reports kind unknown with reason "binary data". A skip is not a failure: it is noted (so -v shows it), counted as not_text, and returns true. There are two places to check. The first is the detection path, before `ChooseDetected`, which would otherwise refuse the file. The second is the -f path inside `AgreesWithFrom`, right after the start has been given back and before the "-f says X, but the file does not look like text" complaint. Since that function now has three outcomes (agrees, left alone, skipped), a bool is no longer enough. I use a small enum, and for the two outcomes other than agrees `FullConvert` returns at once, true only for the skipped one.

When a transcode to standard output fails after some bytes have gone out, nothing can take them back. `ReportFailure` should add how many bytes stdout already holds, and only when that count is above zero.

`ReadUpTo` always asked for a full megabyte at a time, so even a tiny file's start cost a cleared megabyte. Clamping the request to the current size, between 16 KiB and 1 MiB, lets the buffer grow gradually, and the `limit` bound still applies on top.

Tests should check several things. A walked file containing NUL bytes is skipped with success and a -v note, both with and without -f. The same file is converted with --force. The same file named directly is not skipped. A commit that fails inside a batch removes the backup and reports the error, and counts converted nothing. Dry-run and stdout conversions never wait. A partial stdout failure reports the right byte count. Reading a small file and a file larger than a megabyte gives identical starts.